The Qt integration test sources do not match the project's formatter style. Some class braces sit on their own line. Some assertions run past the column limit, for example the long EXPECT_EQ comparisons of drawn and expected atom labels and the notice-text string checks. Namespace-closing comments use one space instead of two. Bring these test files into line with the configured formatting so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the native file flow tests, the fixture class NativeFileFlows puts its opening brace on a separate line. The label comparison in SaveAndReopenGivesTheSameDrawing is one very long line. The "Already Open" notice text in SaveAsOntoAnotherTabsFileIsRefused wraps its concatenated string literal at an odd alignment. The file also ends with "} // namespace". None of this is a logic problem. The files simply drifted from what the formatter produces, probably because the formatter configuration is stricter than when they were written.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. Class braces go on the same line as the class declaration. Over-long EXPECT_EQ arguments break after the first argument and line up with the opening parenthesis. The split notice string keeps its two adjacent literals but wraps inside the QStringList initializer. The namespace comment gets two spaces. Adjacent string literals still join into the same text, so the notice assertion's expected message is unchanged. I should not touch any literal contents, or the comparisons would stop matching.

The sibling test files need the same treatment: SessionRestore, BackgroundJobs and FormatFileFlows show the same brace, wrapping and namespace-comment patterns. Since this is only formatting, I won't add any new test. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.